The status count of loaded words is derived from scanning memory after the load, not from what the file actually set. A word the file writes that looks blank is probably missed, and every status refresh re-scans the whole used span. The count should report exactly the words the last load set, even with sparse high addresses.

Today LoadedWords walks memory_->words from the start up to usedCount and counts the entries that IsLoadedWord accepts. That avoids counting the blank gap below a far-off config word, but it infers "set by the file" from the state of memory. A word the file deliberately writes with a blank-looking value is then probably not counted. The scan also runs each time StatusText asks for it. The reader already reports read->words, so the load knows the true number. I plan to keep that number in a new member, loadedWords_, next to checksumErrors_ in the class. LoadedWords will just return it. I prefer this to refining IsLoadedWord, because no test on memory contents can tell "set to blank" from "never set".

ReadChosenFile has to zero loadedWords_ at the start, alongside lostRecords_ and checksumErrors_. A read that fails part way then leaves no stale count from the previous file. It sets the value from read->words only once the read succeeds. Anything else that changes memory_ outside a load, such as edits or a reset, still needs a look, since the count would no longer follow memory. A test should load a file with a config word far above the code and check the count is the number of words set, not the span. It should also include a word written with the blank value and check that it is counted, and confirm a failed reload does not keep the old count.